The event benchmark has its own way of launching a child program with its output silenced and reporting the child's wall time and peak resident memory. Other benchmarks need the same measurement, and a second copy would drift from the first. The measurement should be shared by every benchmark, and the event benchmark's figures and output should stay exactly as they are today.

Today bench_event defines its own `Usage` (milliseconds plus peak resident MiB) and `runChild`. `runChild` encodes the program and arguments into an argv and starts a timer. It forks, and the child points stdout and stderr at /dev/null and calls `execvp`, exiting with 127 if that fails. The parent calls `wait4` to collect the child's `rusage`. If the child did not exit normally, or exited with 127, it prints "(… did not run)". It returns the elapsed time through `millis` and `ru_maxrss / 1024`. Nothing in this is specific to the event benchmark, and the other benchmark work in progress, probably around the sync, wants the same numbers. So I am moving `Usage` and `runChild` into a shared header next to benchdata.h, in the `tlm::bench` namespace. Copying them again would let the two drift apart.

The move should change no behaviour. `Figures::add` still takes a `Usage` with `ms` and `mib`. The /dev/null redirect, the 127 check and its message, and the divide by 1024 all carry over unchanged. The POSIX headers (fcntl.h, sys/resource.h, sys/wait.h, unistd.h) go with the code, so bench_event no longer includes them directly. The new header needs `millis` from benchdata.h or its own include of it. I still need to check whether bench_event uses QFile or QElapsedTimer anywhere else before I drop those includes. For a test, bench_event should build and print the same figures as before, and a program that cannot be started should still be reported as not run.